Some lines in the IMAP address parsing code run past the project's column limit. Examples are the placeholder check in isPlaceholder and the loop header in addresses. The secure store error code has the same problem. They should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

The code itself is fine. isPlaceholder compares a part case-insensitively against MISSING_DOMAIN, MISSING_MAILBOX and .MISSING-HOST-NAME., but the first two comparisons share one overlong line. The for loop in addresses, which keeps peeking until it sees End or Bad, also has its whole header on one line. The cause is layout only, not logic. I am rewrapping each statement at its natural break: one `||` operand per line for the placeholder check, and the increment clause of the for loop moved to a continuation line lined up under the initialiser. I want the same style as the formatter's output rather than hand-tuned alignment, so it stays stable on the next run.

The secure store error source gets the same treatment. The SecureStoreError constructor's initialiser list goes onto its own line, and the arguments in failureOf are rewrapped. No condition, comparison string or loop bound changes, so no test needs adding. The existing address-parsing and keychain tests should pass unchanged.